When a table editor stops on a row during a closing check, nothing ties that grid row to the table row it shows. The holding-register, coil and discrete-input claims also sit scattered inside the forms' checks. Each editor should expose both so closing checks can report and reuse them.

Today TiFloatForm::rowsChanged calls markSharedNumbers with the span 2 and the "Holding Register"/"Holding Registers" names written inline. The telesignal and command forms probably do the same with span 1. So a closing check that wants to name shared numbers for a table has no way to learn how that table's rows claim numbers short of repeating those literals. The grid helper now takes a NumberClaim, so I am giving TiFloatForm a static registerNumbers() that returns it. rowsChanged and any closing check can then share that one definition instead of a second copy that might drift.

The form also overrides the new virtual gridTable() to return TableId::TiFloatTable. A data row n of the grid then maps to row n of that table, which lets a check that stops on a row point at the right record. The base class returns nullopt for transposed grids. A test should pin down that a float occupying n claims n and n + 1. It should also check that gridTable() reports TiFloatTable.